The tests need to turn a FAT short directory entry into the name a tool or the Linux kernel would show. Today there is only the short-name checksum. A short entry keeps an 8-character name and a 3-character extension, both space-padded. It may also carry flags that say to show the name or extension in lower case. The tests need both the stored "NAME.EXT" form and the displayed form.

The file now has only ShortNameChecksum, which folds the 11 raw name bytes. The new tests compare paths from converted volumes against a manifest of the FAT volume, and the kernel oracle probably reports names as Linux shows them. A short entry's 11 bytes are an 8-byte base and a 3-byte extension, each padded with trailing spaces. The dot is implied and must be left out when the extension is blank. Byte 12 of the entry holds case bits: 0x08 means lower-case the base and 0x10 means lower-case the extension. So a name stored as "README  TXT" with bit 0x10 set should be shown as "README.txt".

I want two functions instead of one with a flag. ShortEntryName gives the stored form, for matching entries by their raw name. ShortEntryNameAsShown applies the case bits. Both share a helper for trimming, kept in an anonymous namespace beside a lower-casing helper that only ShortEntryNameAsShown uses. Lower-casing touches only ASCII A–Z, because other short-name bytes are OEM code-page bytes and a locale-aware conversion would change them. The edge cases to test are a blank extension (no dot), each case bit set alone, and a full 8.3 name with no padding.